Two problems with clip playback. When a clip's decoder fails partway through, the player reports the error, then stops and closes the clip. The clip is left stuck on its last picture, so the range logic cannot stop or loop it, and a later seek or play has nothing to work with. A failed stream should instead end as if it had reached its end, and still be able to seek and play again. Separately, when rendering video offline, clips should move in step with the render's own clock, one video frame per frame, however long drawing takes, instead of running in real time.

Today the pipeline runs on its own once a clip starts. The sample callback returns nothing, so the streaming thread has no way to make the stream fail, and the only way to exercise the error path is a genuinely broken file. When pollMessages sees a decoder error, it reports it, then stops and closes the clip. That is the problem: a closed clip never reaches its end, so whatever checks the played range cannot stop or loop it.

I'll change pollMessages so that after reporting the error once, it opens the file again at its start and leaves the clip standing at its end, started but no longer playing. Reopening matters. Leaving the errored pipeline in place would mean the next seek or play runs into it. If the file cannot be opened again, the player is left closed, which is the only honest state. To test this, takeSample returns false when the stream should stop with an error, and the callback then raises a decode error. A test hook counts down the pictures copied while playing, but not prerolls, and fails on the last one. It is atomic because the test sets it and the streaming thread reads it.

For rendering, I'll add a clock-driven mode with its own position. In that mode a started clip moves only when advanced, by up to the end of its range or of the clip, and it ends there as it would at the end of the stream. Switching the mode off lets the clip run on from where it stands. The manager feeds in the frame-clock step on each process call. close has to reset the clock position. I'll also keep whether sound accompanies video in texture mode, probably because advancing needs to know.

The test should pin down the failure path. A twelve-picture clip fails at the fifth and stops running. It must stay open and started but not playing, with its position equal to its length. A seek to zero must show the first picture, and a further play must reach the real last picture.